The level-file fuzz target checks more than the reader actually promises. It caps levels, curves and points by counting brackets and digit runs in the input. Those caps are guesses about the syntax, not rules the reader documents, so a legitimate reader change can trip them. Its initializer also makes a temporary directory and drives the file layer on disk. I want the fuzzer to check only what the reader guarantees, without touching the filesystem. The random round-trip unit test, which pins how trailing empty curves and levels get dropped, should go. The editor-written layouts test should instead show that a rewrite reproduces the same bytes.

Today the fuzzer's checkShape takes a Bounds built by boundsOf. That function counts '(' and ')' characters and the start of each run of digits. It then asserts that there are no more levels than opens, no more curves per level than closes plus one, and no more points per curve than digit runs. The same counting runs over the saved text after a round trip. Alongside it, checkShape checks what the reader really guarantees: levels are non-null, numbered by index, never without curves, and hold only open curves with finite x and y and z equal to the level number.

The counting assertions are the weak part. They assume a level begins at a '(', a curve ends at a ')', and every coordinate starts with a digit. That is my reading of the grammar, not a contract. The digit-run rule already needs the comment's reasoning ("a position is a count of numbers") to hold together. If the reader ever accepts a number written without a leading digit, or starts a level or curve some other way, the fuzzer fails on correct behaviour. In return it catches little, because the structural and round-trip checks already constrain the output. I drop Bounds, boundsOf and the three size assertions, and with them the cctype include. I considered tightening the counts to match the grammar exactly, but that would copy the parser into the test and make it brittle for the same reason.

LLVMFuzzerInitialize currently does more than silence stdout. It calls mkdtemp under /tmp, builds a FileIO, and reads a missing file and then the directory itself. It checks that the level list still holds the one original Splines pointer. That is a one-off unit test running inside the fuzzer's startup, and it depends on a writable /tmp and the FileIO layer, which nothing else in this target uses. I remove it and the FileIO.h include. Whether the unit tests still cover a missing file and a directory path leaving the list alone needs a look. If they don't, that check belongs there rather than being silently lost.

In the unit tests, LevelFileRoundTrip.RandomLayouts has two halves. For all-filled layouts it checks that save, load, save returns the same bytes. For the rest it rebuilds an expected list with trailing empty curves and empty trailing levels trimmed, which pins exactly how the format loses them. I don't want that loss written down as required behaviour, so the test goes, along with the random include it alone needed.

The all-filled half is worth keeping, and LevelFileFindings.LayoutsTheEditorWritesAreClean already generates layouts whose curves all hold points. I extend it. After reading the written text with findings, it writes the read levels again and compares the new text with the first using EXPECT_STREQ, in place of the weaker level-count comparison. The out stream stops being const so it can be reused, and both buffers get freed. The comment gains "and writes the same bytes".

The fuzzer keeps everything else. Reading with a findings sink must give the same levels, and findings must point inside the input. CR LF input must read the same as LF. Formatted text must check clean, and a save-and-reload must match at four decimals. After the edit, each fuzz iteration should still run checkShape on both the first read and the reload, and startup should only redirect output. The tightened unit test should fail if a write-read-write of an editor-written layout changes any byte.